The crafted-picture helpers only produce run-length metafiles and progressive JPEGs. Several other cheap-to-write, costly-to-read inputs are missing: a GIF whose first frame is far larger than its screen, metafiles full of empty polygon records or of bitmaps that claim millions of pixels but hold none, an SVG with tens of megabytes of path data, and a PNG carrying a huge text chunk. Tests also need to wrap SVG bytes in gzip. I want these available to the budget and hostile-input tests, and written out with the other reported files, so that reading and drawing each one stays within our time and memory bounds.

Today the generators build JPEG segments, Huffman tables and scan headers, and produce progressive JPEGs and run-length metafiles. The list of reported files holds only those kinds. The budget test now wants each crafted file under the loader's size limit, so it can check that loading and drawing it stays within its time bound while peak memory is watched. It needs a maker for each new kind. The hostile test also needs a gzip wrapper for compressed SVG. The large files should be generated on demand rather than stored.

The GIF is the hardest part. Nothing else here writes LZW, and a real encoder would be overkill because I only need one run of colour 0. With two colours the minimum code size is 2, so Clear is 4, End is 5, the first free code is 6 and codes start three bits wide. After Clear and the literal 0, every next code names the string the previous one just added plus one more zero. Code k therefore stands for k − 6 + 2 pixels. The width grows when the next code reaches a power of two. Once the table reaches 4096 entries I stop advancing and repeat the longest code, which is how a frame of 65535 × 65535 fits in a small file. GIF packs codes from the lowest bit, so I need a small LSB-first bit writer with a 64-bit accumulator that flushes whole bytes and pads the last one. The data then goes into 255-byte sub-blocks ending with a zero block. The last code may overshoot the pixel count slightly. I think that is acceptable, since decoders should drop the extra pixels, but the test will show it. The screen is 1000 × 1000 with a two-entry global palette of black and white.

For the polygon metafile I select a red solid brush first so the fill actually happens. Each poly-polygon record claims 65535 polygons, written as a count word of −1, each with a zero point count. The bitmap metafile repeats a StretchDIBits record with SRCCOPY. Its DIB header claims side × side pixels at 8 bits with RLE8 compression and one black palette entry, and its data is just the end-of-bitmap escape. The source extent is a 16-bit word, so I clamp it to 32767, and the destination extent is 1000.

The SVG is one path that repeats the same two line segments until the byte count is reached, then closes. For the PNG I save a 4 × 4 red image through QBuffer. I insert a tEXt chunk right after the 8-byte signature and the 25-byte IHDR chunk. The chunk needs a big-endian length and a CRC over type plus data, and zlib's crc32 provides that. The gzip helper uses deflateInit2 with window bits 16 + MAX_WBITS so the output has a gzip header. A buffer sized by deflateBound lets a single Z_FINISH complete, and I trim the result to total_out.

This means the build has to link zlib wherever these helpers compile, which still needs a look. The header needs declarations for all six functions, with comments on what each file claims and what it costs. The five new files also go into the reported list with their parameters in their names.

The tests should check that each crafted file stays under the maximum file size, since 52 MB and 63 MB were chosen to sit below it. They should also check that loading plus drawing stays within the time bound, with extra room under sanitizers. For gzip, the hostile test should show that a compressed SVG naming a pipe still draws only its red square. That confirms the wrapper produces a file the loader recognises as compressed SVG.